Starting a GET READY phase, whether a level's or a turn's, does not consume the random draw that choosing the spoken GET READY voice will need. Voices are not loaded yet, but every later random draw in the game is already offset from where it will land once speech exists. Each GET READY should take exactly one voice-pick draw when its texts are built, even with no voice loaded.

At present, UpdateGetReady and UpdateTurnGetReady build the GET READY lines and leave only a LATER(QueueSpeech) note where the voice belongs. Neither of them touches the RNG for a voice choice. When speech gets queued later, a pick among the GET READY voices will be drawn there, and every draw after it will shift. Replays or tests that pin the random sequence would then change at that point. I want the draw to exist now so the sequence already sits where it will stay. The pick picks one of 3 voices: one more with the second voice, one fewer for each missing first or third. With none loaded, only one is left, but I still draw, using RandInt(0, 1), and throw the result away in both functions. I put it in a small helper whose comment records the counting rule, and I update the LATER notes to say the picked voice is the one to queue.

The draw has to happen only once per phase. Both functions return early once g_getReadyTextsBuilt is set, and I place the draw just before that flag is set. A test should call each function twice and check the flag is 1. It should also check that exactly one draw happened between the RNG snapshots. It sets getReadyDone so no level-start draws get mixed in.